The test that loads the manufacturer set for the last drive model (14) only requires the motor type to be at most 4 and the combo to agree with it. It should check that the model loads as an asynchronous motor, so a wrong type is caught.

In MakerSetOfTheLastModelLoads, the test resets, runs action 0 with model 14, and refreshes the page. It then checks Working(91) for 3500 and Working(93) for 900, meaning 9.00 A. For the motor type in Working(90) it only asserts a value of 4 or less. It also checks that motorTypeList's current index equals whatever that value is. That is a range check plus a consistency check. If the wrong model byte gives a different type, or the type field decodes wrong, the test still passes as long as the value stays in range and the combo follows it.

I want to pin the exact value. Model 14 in the simulated drive is an asynchronous motor, which the test treats as type 1. So I assert Working(90) equals 1 and the combo index equals 1 directly, instead of deriving the index from the register. That checks the data and the combo on their own, so a page that mirrors a bad value no longer hides it. I also update the comment above the test to say the model is asynchronous, so the expected values are documented in one place.